Decrypting whole sectors in the CBC-based sector modes is slower than it needs to be. Encryption already runs through the cipher's batched block runs, but decryption still takes every sector through the generic one-sector mode functions, so it misses the multi-block pipelining that CBC decryption allows within a sector. Sector decryption, including the ciphertext-stealing variant, should use the cipher's fast batched path wherever the cipher offers one. Output must stay byte-for-byte identical, in-place operation must keep working, and ciphers without such a path must keep working as before.

Today SectorGroup derives every sector's IV by mixing the sector number into ivBase and encrypting the IVs with runs->encryptBlocks in one batch. Encryption then runs the sectors' CBC chains side by side through runs->cbcEncryptStreams. Beyond the IVs, decryption does not use the runs at all. It loops over the sectors and calls CbcCtsDecrypt, CbcDecrypt or CbcStreamDecrypt through the cipher descriptor, one sector at a time. CBC decryption has no serial dependency inside a sector, because each plaintext block is the decryption of its ciphertext block XORed with the previous ciphertext block. That work could go through a pipelined multi-lane block path, and the generic mode functions probably do not reach it.

I plan to give SectorGroup a CBC-decrypt run, runs->cbcDecrypt. It decrypts a count of blocks against a chain block and updates that chain block as it goes. For each sector I copy that sector's encrypted IV into a local chain buffer and decrypt all blocks = sectorSize / b blocks in one call. The cipher descriptor is then no longer needed in SectorGroup, so I drop that parameter and update the call in ProcessSectors. ProcessSectors must also fall back to the existing per-sector path when a cipher's runs lack cbcDecrypt, so I add that field to the condition that selects the grouped path. Encryption takes the same fallback, which costs a little but keeps the dispatch simple.

Ciphertext stealing needs more care. With a sector a whole number of blocks, stealing is CBC with the last two ciphertext blocks swapped. To decrypt, I swap them back. I decrypt the first blocks - 2 blocks with the chain, which leaves the chain at the right ciphertext block. Then I decrypt a two-block buffer that holds the final stored block followed by the one before it, and write the result to the last two output positions. I build that buffer before anything is written, because the output may be the input. The second call writes exactly the region it would otherwise read from. The buffers are sized by kMaxSectorBlock, so b must stay within that bound, as it already must for the IVs.

For the non-stealing modes, the old code picked CbcDecrypt for CBC and CBC_CTS without stealing, and CbcStreamDecrypt otherwise. I send all of them to plain CBC decryption. I believe that for whole sectors of full blocks the stream variant gives the same result as CBC, but I need to confirm this against CbcStreamDecrypt before relying on it. Only full sectors go through SectorGroup, and the existing code after the loop still handles any remainder.

Edge cases. A sector of exactly two blocks under stealing means the first call has a count of zero, so cbcDecrypt has to accept zero blocks and leave the chain untouched. The cbcDecrypt implementations must also handle input equal to output within one call, since the first call runs in place. Where steal is decided, it presumably guarantees at least two blocks, and I should check that.

A test should round-trip encrypt and decrypt across several sector groups, for plain CBC, CBC_CTS with and without stealing, and the stream mode. It should check the new decryption byte-for-byte against the per-sector mode functions, both out of place and in place. It should cover a two-block sector, a count that is not a multiple of the group size, and a cipher whose runs lack cbcDecrypt, which must still give correct output through the fallback.